On the first tutorial street, the build bar offers parts that none of its customers order. Every order there takes the bare cottage, so any other part on the bar only lets a beginner build a house that no one will take, before the lesson has taught that part. The first tutorial bar should offer only the Cottage. The next tutorial street, which teaches the garage and paint, should offer the Cottage, Single Garage, Lemon Paint and Sky Blue Paint. A test should hold both streets to this.

The existing test for the first tutorial street already checks that every future order in the level has the same parts as the bare cottage and counts as painted for it. What it does not check is what the player can pick from the bar. A part on the bar that no order wants is a dead end for a new player. I'm now making the bar follow the orders, so I want the test to read the bar directly. Comparing against a configuration list would not catch a bar that drifts from what is actually shown.

To read the bar, I walk the sprites of the playfield's "UI" layer. For each sprite, I ask GetButtonUpgrade for the upgrade behind its AI and keep only those that cast to CBuildablePart. From each of those I collect m_Name into a set of strings. That means a new include for CUpgradeButton. Tools like the bulldozer, or buttons that are not parts, drop out through the cast. A missing UI layer gives an empty set, which fails the equality check instead of crashing. The first street must yield exactly {"Cottage"}. Then I start the level at GetFirstTutorialLevelIndex() + 1, let 0.1 seconds pass so its UI is built, and expect the four parts of the garage-and-paint lesson. Comparing sets means button order does not matter.

Other tests lean on the old bar. The drag test that raises a house, adds a garage and paints it has to move onto the second tutorial street, and its lot may sit at different coordinates there. The customer test in Town should build a bare cottage instead of copying the order. It should also confirm that a paint order refuses an unpainted house, even with the deliverer.